The sound policy tests are noisy in two ways. Almost every encounter test declares an empty PolicyRequests, calls encounterReactions with at(now), and only then checks it. That is three lines of ceremony per observation, and the results end up mutable. Separately, the quiet-spell test recomputes the voice generator's step as draw(next(next(state))), which hides what is really being asserted: the second draw after the seed. I want these tests to read as plain observations, one line per reaction and a clearly named expected voice draw, with behaviour and assertions unchanged.

Right now the test file has two small helpers at the top. One is `next`, which advances a 32-bit LCG state using multiplier 1664525 and increment 1013904223. The other is `draw`, which turns a state into a float in [0,1) by shifting out the low 8 bits and dividing by 16777216. They are used in only one place. The quiet-spell test checks `voiceQuietUntil` against 7 + 14 + 6 times `draw(next(next(state)))`. A reader has to count the nested calls to see that the expectation depends on the second value the voice generator produces after `state`. That fact is the real subject of the assertion, so it should be visible at a glance.

The other repetition is structural. In the chase-music tests, the chapter test and the boss test, each observation is written the same way: default-construct a `PolicyRequests`, call `policy.encounterReactions(game, at(t), out)`, then assert on `out`. It happens about a dozen times. Each result is only read after that call, never filled again, so it can be a const value returned from a helper. I'll add a small `watch(policy, game, now)` that builds the requests, calls encounterReactions with `at(now)` and returns them. Every call site then becomes a single const declaration.

For the generator, I could keep `next` and `draw` and only add a comment. But the nesting is still where readers would stumble. I'd rather have one function, `secondDraw(state)`, that advances the state twice inline with the same constants and then applies the same shift and scale. Its name and a one-line comment say what it means. The arithmetic has to stay exactly the same: two LCG steps in uint32 wraparound, then `>> 8` and `/ 16777216.0f`. The result is still widened to double at the call site, so `EXPECT_DOUBLE_EQ` compares the same value as before. I'm assuming the policy's voice generator really does use these constants and takes its second draw for the quiet spell. The old test already encoded that, so nothing changes there.

Ordering is the one place I need care. In the boss test, `policy.voiceRng = seedFor(0.85)` is set before the `fight` observation. Declaring `fight` after the seed assignment keeps that order. In the chapter test, `game.player.pos.x = 1200` has to run before the `again` observation. Previously the empty `again` was declared before that assignment, which didn't matter. Now the declaration itself triggers the call, so it must come after the position change. The chase test interleaves `policy.tick` calls between observations, and those have to stay exactly where they are so that `still` sees 11.9 seconds elapsed and `over` sees the timer run out.

I have to keep `watch` returning by value and taking the policy by non-const reference, because encounterReactions mutates policy state, such as `momentReadyAt` and the chase timer. The tests depend on that state carrying from one observation to the next. Returning a copy of a small struct is fine in a test. `at` is already defined in this file, and `watch` can sit where `next` used to be, ahead of its first use.

No new behaviour needs pinning down. The existing assertions are the check: the chase flag toggles on a threat score above three, the chase timer is 12 seconds, chapter and boss announcements fire once per level, `momentReadyAt` reaches 58 and 47, and the expected quiet-until time holds. If all of them still pass after the rewrite, the refactor preserved both the call ordering and the generator arithmetic.